The media form, like other forms, looks up its status-bar font and background colour by repeating the Chinese setting names as string literals. A typo in any copy silently reads a missing setting and falls back to defaults, and renaming a key means hunting through many files. The media form should read these two settings through the same shared, named definitions the other forms now use.

FormMedia reads the status-bar font in two places. One is the constructor, which applies it to m_statusBar1. The other is paintStatus, which takes the font's Color and the status-bar background colour. Every lookup passes a literal key such as "状态栏字体" or "状态栏背景颜色" to ModPublic::fontSetting or colourSetting. The browser and manager forms are moving to shared settings::Entry definitions in settings::keys. If this form keeps its own literals, any later change to a key would leave it reading a stale name without complaint.

The fix is to include common/SettingKeys.h and pass settings::keys::statusFont.name() and settings::keys::statusBack.name() to the existing ModPublic helpers. I am leaving the helpers' signatures alone because other callers still take a name string. Behaviour should stay the same, including the palette fallbacks and the -999 "no colour" check, but only if name() returns exactly the old strings. That needs a look in SettingKeys. A test should confirm that those two entries' names equal the former literals, and that the media status bar still picks up a stored font and background colour.